After a page is saved in the variant "0" page-engine flavour, the preset database is refreshed by a scan that runs on the message thread and blocks the UI. The scan should run as a background job instead. The saved page must still appear in the tag browser database once that scan ends.

Right now the test asserts that right after `model.savePage` and the file choice, `tagBrowserDataModel->getHasBeenScanned()` is true and the database already contains "Pack/Saved.pge". That only holds because the rescan runs inline on the message thread. I want the rescan of unseen files to go through the dialogs' background-job mechanism. That keeps the message thread free, and it is probably the same path other long operations already use, so I don't need a separate thread or timer of my own. Other code presumably needs to change so that the save flow submits the scan as a job. I still need to check how that is wired.

For the test, the fake dialogs run the job synchronously and show no window. So the existing checks on scanned state and database contents can stay as they are. What I add is a check that `dialogs.backgroundJobs` equals 1. That pins down that the scan went off the message thread exactly once, and not zero times or twice. I also rename the test so it says the page is present once its unseen scan has ended, not "at once".